The central plot state header currently pulls in the full definitions of every subsystem's state: curves, colours, primitives, legend and 3-D. Any change to one subsystem's state then rebuilds nearly every source file, and the header ties all the modules together. The plot state should hold each subsystem's state in a way that lets the header forward-declare those types. Each source file should then include only the subsystem headers it actually uses. Behaviour must stay exactly the same.

Today `curv3d` reads `s.curves`, `s.three_d.cam`, `s.three_d.axis[2].half` and `s.colours.current_colour` as members held by value in `PlotState`. That only compiles because the state header sees the complete `CurveState`, `ThreeDState` and colour state types. The 3-D surface files, the hidden-mesh code and the 2-D curve file use `s.prims`, `s.legend` and the others the same way. When `PlotState` holds these subsystem states behind an owning pointer, probably a `unique_ptr` to a forward-declared type, the state header can drop those includes. Every access site then has to change from member access to dereference.

In this file that means binding `c` to `*s.curves` and `cam` to `s.three_d->cam`. The stem foot uses `s.three_d->axis[2].half`. The saved and restored colour around the markers becomes `s.colours->current_colour`. Because the header no longer includes the colour and primitive definitions, this file has to include "gravox/curves/colour.h" and "gravox/devices/primitives.h" itself. Both the colour state and the drawing helpers like `offset_move_to`, `flush_polyline` and `set_device_colour` probably come from those headers. I prefer the pointer form over a pimpl wrapper with accessor functions because it keeps the existing reference bindings (`CurveState& c = *s.curves`). That keeps the edits mechanical and easy to review.

The pointers must never be null once `PlotState` is built. The constructor has to create every subsystem state, and copy or move of `PlotState` still needs a look if anything relies on it. Nothing in the logic changes: the NaN breaks, the stem mode, the negative marker step and the colour restore all behave as before. A test should draw a 3-D curve with stems and coloured markers and compare the output with what it gives now. It should also check that the current colour is the same after the call.